The desktop app's assistant commands, namely precisa_ia, pedir, executar, escolher, manual, confirmar, cancelar and abrir_nota, are registered in the command table but do nothing. They still point at placeholders. The front end therefore cannot ask the assistant anything, run or confirm its actions, or open a note it suggests. These commands should reach the real assistant, keeping their names and argument keys, so the chat panel works end to end.

In the command table, the assistant section is wired to por_ligar stubs, one per argument type: Texto, acao::Acao, Id, assistente::Manual, or none. Each entry already carries the right registration kind. precisa_ia and cancelar are immediate through agora, and the rest run as tasks through tarefa. The argument keys are "texto", "acao", "indice", "op" and "id". Nothing behind them is real yet, which is why the assistant is dead. I will point each entry at the real handler declared in desktop/assistente.hpp and include that header. I will keep the command names, the keys and the agora/tarefa split unchanged, so the front end's calls and the table's threading expectations stay exactly as they are. In the assistant module, cliente_do_motor stops returning nullopt. It now takes the chat client from app.estado.motor, so a new assistant can reuse a running engine's client without waiting on a start still in progress.

The real handlers must match the signatures the stubs had. The agora and tarefa templates probably check them when they instantiate, so a mismatch fails at compile time. Once nothing else uses por_ligar, it may be removable, and I still need to check that. A test should pin down that every assistant command is registered with the expected kind and argument key, and that cancelar stays immediate. The existing table test support is probably the place for this.